Today a solve's time limit can cut the model conversion short, so whether a model is refused can depend on timing. Conversion should always run whole, and the limit should apply only from presolve onwards. The deadline belongs to the solve call, not to building the driver.

Right now ZerbinSolver takes its Deadline, or a start time, in the constructor and keeps its own copy. initializeGraphs skips graph tasks once the deadline is reached, and initializeGraphModels returns early and clears convertedInTime. Then solve() skips presolve and logs "TreeManager: TimeLimit reached". The outcome is that a conversion refusal or a bad-input exception may or may not happen depending on the clock. I want the constructor to take only the model and the logger and to convert everything. solve then takes either the start time, building the Deadline from settings.TimeLimit, or a whole Deadline, which the tests need to cut at a chosen read. The solver hands the Deadline to NetworkSolver through setDeadline, and presolve and the tree read it from there. I drop convertedInTime and the driver's deadline member.

IModel::solve still takes its start before it builds the driver, so the time spent in conversion still counts against TimeLimit. ZerbinSolverTestAccess should read the deadline from networkSolver->getDeadline(). The LP test services need a Deadline of their own, and BranchNode's root takes a start. In this test, both the uncut solve and the solve cut at read `at` move their Deadline into solve(). The test should still pin down that a solve cut at any read either returns the optimum or ends with its TimeLimit line, and never throws.